A hexadecimal box (the LI linkage set number, the EON PI and PIN) stores its value as soon as it holds the full count of hex digits. It never checks whether that value is within the field's range. An out-of-range value can therefore be stored, and the leave check accepts it too. Such a value should be refused by name, the same way a malformed entry is.

Today HexBoxChanged takes only a digit count. Through HoldsHexDigits it accepts any text that has exactly that many characters and parses as hex, then stores the value and reformats it. CheckHexDigits, which runs when the box is left, already receives the whole record::FieldRule, but it only passes rule.width to HoldsHexDigits. So the range is never consulted. Any field whose range is narrower than its width allows can take a stored value it does not accept.

I'll replace HoldsHexDigits with a check that takes the FieldRule. It still requires the width and non-negative hex, and it adds rule.Holds(value). HexBoxChanged will take the rule too and use rule.width for formatting. I'm passing the rule rather than a second range argument because the rule is the single description of the field and the leave check already uses it.

Every caller has to change with it: liLsnEditChanged here, and the EON Pi and Pin handlers. A box that still shows its stored value should keep taking that value as it is. Tests should check three things: a full-width in-range entry is stored and reformatted, a full-width out-of-range entry is neither stored nor accepted on leave, and an untouched box with a wider hand-edited value still passes.